Asking for help, or giving a bad command line, can still start the monitor or simulator before the program exits. The only guard is a help-only pre-scan that duplicates the option string. The command line should be read once, before anything is brought up, and the other entry points should behave the same way.

Today main fills a program_start. Its needs_monitor hook calls startup_wants_help, which runs getopt_long again over its own copy of "hi:s:fdeurcy" to spot -h. Its simulator_started hook registers the "features" command. app_main then does everything: banner, crash handlers, startup_parse_args, start-up. The runner knows only one entry point, so it needs hints. Those hints cover help and nothing else: a bad option still brings the monitor up before failing. The pre-scan can also drift from the real option table.

I'll split app_main into a parse step and a run step, and hand both to program_run. The parse step prints the banner, installs crash handlers and parses. It returns -1 to go on, else an exit status. app_main stays as the two composed. With that, startup_wants_help and both hooks can go. I'll register "features" directly before program_run, but I need to check that sim_control_add_command accepts commands before the simulator exists. The program name needs keeping for the later log line, with a fallback when argc is 0. start_ms moves into the run step. The updater and flashtool mains also change to the new program_run form. Tests should pin three things: -h and a bad option each exit with the right status without touching the unit, and "features" is still listed.